Some source files in the CLI layer don't match the project's formatting rules. The file's own header sits apart above the library includes, some short statements are wrapped when they would fit on one line, and comment columns drift. The goal is formatter-clean code so formatting checks pass and later diffs stay small. Behaviour must not change.

In this file the matching header, cli/typed_line_detail.hpp, is included first and set apart by a blank line. After it come fmt/format.h and then the vexlor_core headers. The formatter's include ordering puts library headers first, so the file's own header has to join the project group with the vexlor_core includes. In TypedLine::value_read, the check that throws "needs a value before" when the pending word reads as an option of cmd is split over two lines. The line limit allows it on one line, so it gets joined. The strings and control flow stay exactly as they are.

The same formatting run also touches the usage-message source, whose own header moves the same way. It also re-aligns the trailing comments on the ParseState fields. A test adds nothing here. The real check is that a formatter dry run reports nothing and that the existing refusal-message tests still pass.